The statistics window's histogram marks the mean and mean ± u, but u is the uncertainty of the mean, not the spread of the measurements. Against the values' histogram, those marks mislead pupils. The histogram should show the values' spread (mean ± s) and mark the mean's uncertainty u separately, so each quantity reads correctly.

The class comment on StatisticsWindow says the histogram marks the mean and mean ± u. For a histogram of the individual values, the natural band is the values' standard deviation s. The mean's uncertainty u is much narrower, so drawn as the spread it suggests the values cluster more tightly than they do. I want the histogram to show mean ± s and still mark u, as the mean's own uncertainty and not as a spread. The related header now states that the window shows s alone with two significant figures. It also says the mean and u appear with the result's figures, and only the copy gives every figure.

The drawing code probably has to change so that it has s at hand, and the comment here must describe the new marks. The equal-values case needs care. There s is zero and u comes from the instrument's step, so the ± s band collapses and only u stays meaningful. A test should check that the marked band uses s, not u, and that equal values give no spread band while u is still shown.